Dialogs with extra controls, such as the options and in-game dialogs, each repeat the same code to own their sliders, check boxes or buttons, add them to the widget manager, remove them and delete them. This is error-prone. The base menu dialog should handle that lifecycle once for every subclass.

Today OptionsDialog allocates two sliders and three check boxes in its constructor and deletes them in its own destructor. Its OnAttached calls MenuDialog::OnAttached, adds the sliders, positions the boxes, sets their state from gVuroApp, then adds the boxes. OnDetached removes all five. InGameDialog copies this pattern for its two buttons. I am moving ownership into MenuDialog instead. It will keep a vector of controls it owns, fed by a templated AddControl that returns the pointer, so the member fields stay typed. It adds those controls in OnAttached, removes them in OnDetached, and deletes them in its destructor.

OptionsDialog then loses its destructor and OnDetached. Its OnAttached still has to fill the check boxes from the application before they appear. So it does that first and calls MenuDialog::OnAttached last. That call runs Dialog::OnAttached and then adds the controls in registration order: sliders, then 3D, full-screen and cursor boxes. That is the same order as before. Tests should check that the controls are added in that order and removed on detach, that each is deleted exactly once, and that the boxes show the app's settings.